The test reference helpers for the graph predicates have grown beyond what the tests need. The necessary-conditions tests now check connectivity and bipartiteness only through hand-picked known answers, which are easier to read and trust. Only biconnectivity still needs an independent reference on random graphs. The unneeded reference code should go, so the test helpers stay small and honest about what they cover.

This header holds `adjacency`, `reachable`, and three reference predicates: `referenceConnected`, `referenceBiconnected` and `referenceBipartite`. The necessary-conditions test is moving to a known-answer table for connectivity and bipartiteness. That table is gaining bowtie cases, two triangles sharing the root or another node, which cover the cut-vertex shapes the two 5-cycles sharing a node used to cover. Random graphs are kept only for biconnectivity. That leaves `referenceConnected` and `referenceBipartite` without callers, so I'm deleting them rather than keeping dead code that looks like coverage. `referenceBiconnected` still depends on `adjacency` and `reachable`, so both stay unchanged.

The header also includes `<sstream>` and `<string>`. What remains needs only `<cstdint>`, `<vector>` and the graph header, so I'm dropping those two includes. The risk is that a test file gets `std::to_string` or string streams only through this header. The necessary-conditions test calls `std::to_string` in its cycle cases, so I need to confirm it gets `<string>` some other way, and probably grep the other test files too. Before deleting, I'll search for any remaining use of the two functions, for example in the property or cut-balance tests. After that, the build plus the existing biconnectivity random comparison is enough to show nothing else depended on them.